When the program runs in German, the messages about damaged or unopenable files still show English reasons such as "the file is damaged" or "invalid file name". Users of the German interface should get these file messages in German. File names and the reader's own error text should stay as they are.

In PlaceDatabase, LoadLastCountry reports an undecodable last-country file through FileError::message, and the reason is a fixed QStringLiteral, "the file is damaged". LoadZoneSection does the same with "invalid file name" when the table path comes back empty. Those literals are never passed through a translator, so the German catalogue cannot reach them. The fix is to wrap them in tr(). The file name argument to FileError::message stays untouched, and so does the QFileDevice error code. PlaceDatabase presumably already has Q_OBJECT or a tr context, because it uses m_sink elsewhere, but I still need to confirm that tr is available here.

The same sweep touches other files. DamagedFileCopy::keepAndDescribe and FileDamage::describe take a FileDamage::Items enum instead of a free "horoscopes" or "settings" string, so the item word can be translated as well. Several accessible names also move to tr(). The new GermanInterface test covers the horoscope damage report, the kept-copy sentence and FileError's "wurde nicht gefunden". It should also confirm that the English text comes back once the German interface goes away. These two place-database reasons also need German catalogue entries.